Today the web-content sandbox check runs only when the web view's persistent context is built, so it begins late and holds up the first view. The host should be able to start that check early in the launch, as the display opens, and have the web view use the check it already has. When no early check exists, for example a view made directly by a test or other caller, the view should still run a check of its own.

Right now makePersistentContext calls sandboxWebContent(context, webProcessModules) just before the warm-up starts the first web process. Whatever checking that involves happens inside the GtkWebView constructor, on the path to the first window. I want the host to be able to start a WebContentSandboxCheck as the display opens and only consume its answer once the view is made. That way the work can overlap with the rest of the launch.

So sandboxWebContent will take a check by reference. makePersistentContext and the GtkWebView constructor each get a WebContentSandboxCheck pointer, and the constructor's defaults to nullptr. GtkHost keeps the check in a std::optional member and passes its address when it is engaged, and nullptr otherwise. I use a pointer with a default rather than a required reference so that existing callers keep compiling unchanged, and so that a view made without a host-started check builds a local check and behaves as it does today. The ordering comment still holds: the sandbox must be applied before the warm-up starts the first web process. Both branches do that.

Other work follows. The WebContentSandbox header has to declare the check type and the new sandboxWebContent signature. GtkHost has to start sandboxCheck_ when the display opens, and that code still needs a look. The check held by the host must outlive every view that is handed it, which is true because it is a host member. If several views share one check, I still need to confirm that answering it more than once is fine. Tests should pin down two things: a view given no check still sandboxes its context, and a view given the host's check uses that one rather than making its own.